When the camera fails and the end-of-run work then throws, because the run's last lines cannot be written, the operator is never told that the camera failed. The failed video source should always be reported. The write failure should still be logged and reported as well.

Today, in processFrame, the CAMERA_ERROR case logs "Failed loading frame", clears mRunning, calls onProcessingStopped and only then calls mStatusHandler.setVideoSourceStatus(false, true). onProcessingStopped runs endRun, which rethrows any output failure, for example when the people count CSV cannot be opened for the final flush. If that happens, the exception skips the status call. The video source error is then never recorded, and the runtime error reaches the processing loop instead.

I want the status set on both paths, and the exception must not be swallowed, because the loop probably reports it as a runtime error. A plain try/catch that sets the status and rethrows, in a small helper, keeps the status ordering the same as today on the normal path. Setting the status before ending the run would change that order. The test drives two runs. The first writes through /dev/full, so a write fails but the run ends cleanly. In the second, the count directory has been replaced by a plain file, so the flush throws. The test should expect status codes 1010, 1011, 1010, 1011, 1020, a logged "Cannot open csv file" exception, processing stopped, and VIDEO_SOURCE_ERROR as the init error.